Menu items that need an open document are enabled and disabled inside the main window. Which items are affected, and whether they should be on, is decided in the same code that sets the widgets. The only way to check these rules is to build the whole main window. I want the decision to be something that can be worked out and tested on its own, without a window. The main window should only apply the result. Behaviour must not change: document rows, the form and script insertion items, and the Save item's own rules all keep working as they do now.

Today `TMainForm` mixes the rule with the widgets. `enableDocumentRows` walks `menuRows()` and keeps the rows whose `enable` is `TEnableRule::document`. When a menu name is given, it keeps only that menu's rows. For each row it looks the action up in `menuActions_` (for submenus) or `rowActions_`, then enables it exactly when `editors()` is non-empty. `forms1Click` and `script1Click` pass fixed name lists to `enableItems`, which resolves each name through `item(name)` and applies the same condition. `refreshDocumentItems` runs all three. Around them it saves and restores `saveItem_`'s enabled state, because Save follows its own rules. None of this can be exercised without a real window holding real actions.

I want a small value for the inputs: whether any document is open, and whether Save is currently enabled. `menuState()` builds that from the window. A separate enabling component then turns the menu rows and that state into a list of item states (name, enabled, whether it is a submenu). It offers one entry point for the rows of one menu or of all menus, one for a list of insertion items (the form items or the script items), and one for everything together. The form and script name lists move into it as constants. Because `everything` receives the Save state, the save-and-restore dance in `refreshDocumentItems` goes away. That only holds if the component never emits Save with a state other than the one it was given, which I need to keep in mind.

I could instead test the rule through the full window harness that other tests already use. That would leave the rule untestable in isolation and tied to QAction lookup. The same host-style separation is being made for text-format commands, document history and others, so doing it here keeps the codebase consistent.

Applying the states needs care over lookup. Submenus come from `menuActions_`. Ordinary rows come from `rowActions_`. The insertion items are not menu rows in that table, so when a non-submenu name is missing from `rowActions_` I fall back to `item(name)`. A name that resolves nowhere is skipped silently, as `enableItems` did. For a null menu, the old code compared nothing and took every document row; `documentRows(nullptr, …)` has to keep that meaning. An item appearing both as a document row and in an insertion list was harmless before, since both used the same condition. In the combined list it should still end up with that single answer. `insertCommands_->updateDocumentActions()` still runs afterwards.

The header gains the include and the two new members, and `enableItems` goes. Tests for the component should pin down several things. A named menu yields only its own document rows, with submenus flagged. Null yields the rows of all menus. `enabled` equals "any document" in both directions. The form and script lists come out complete. `everything` leaves Save at whatever state it was handed, both enabled and disabled.